When a drag of many objects begins, the press stalls noticeably. The drag's pictures are as large as the canvas, and the moving ones are larger still. They are made at the press, and allocating and clearing that much fresh memory page by page accounts for a large share of the press time, about a fifth with thousands of objects. Starting a drag should feel immediate even on large canvases. Repeated drags should not pay this cost each time, and memory held for reuse should stay bounded and be handed back once dragging stops for a while.

The layer lambda in paintFromDragPictures builds each drag picture as a plain QImage in Format_ARGB32_Premultiplied. Its size is the rect times the device pixel ratio, and it is filled right away. For a canvas-sized picture the allocator returns fresh memory. Every first touch of a page, during fill, faults into the kernel, which finds a page and zeroes it. All of this happens on the window's thread at the press, so the stall grows with the pixel count. It is not the drawing that is slow but the memory coming into being.

My plan is a small process-wide pool of picture memory. Large pictures get their pages in one mmap call with MAP_POPULATE, so the kernel supplies them all at once and not one fault at a time. When such a picture is let go, its mapping goes into the pool instead of back to the system, so the next drag's pictures can reuse pages that are already resident. QImage's constructor over external data accepts a cleanup function and an info pointer, which is how I learn that a picture is gone. The layer then asks the pool for its image and sets the ratio and fill as before. Other parts of the code look like they would allow other approaches, such as keeping the previous drag's QImages as members, but pictures change size with the canvas and the ratio, and their lifetimes run through the painting code. Tying reuse to QImage's own release is less intrusive.

Small pictures are not worth the trouble, so anything under 256 KiB, empty, or wider or taller than 1<<20 pixels goes back to the ordinary constructor. A failed mmap falls back the same way. A spare is reused only if it is at least the asked size and at most twice it, choosing the smallest that fits, so a small picture does not sit on a huge mapping. The pool holds at most 128 MiB, evicting the oldest first, and a single mapping larger than that is unmapped at once. A single-shot QTimer parented to the application empties the pool a minute after the last release, so idle memory is returned.

Threads and shutdown need care. A QImage can be released on any thread, but the timer must live on the application's thread. If there is no QCoreApplication, or the release happens off its thread, I simply unmap. The spare list sits behind a mutex because takeSpare may run while a release is in progress. The pool object is leaked on purpose, since a picture may outlive the statics. The timer is held in a QPointer so that a destroyed application leaves it null rather than dangling. Since stride is width times four and the data is handed over explicitly, the images remain valid ARGB32 premultiplied surfaces.

This brings in sys/mman.h, which ties the file to POSIX, and MAP_POPULATE, which is probably Linux-specific. The build setup probably needs a look if other platforms matter, and a guarded fallback may be needed there.

Tests should check a few things. A picture above the threshold comes from a mapping and paints the same as before. Releasing it and then asking for the same size gives back the same memory. A request more than twice as small does not take a large spare. The amount kept never goes over the bound. After the timer fires the pool is empty. Releasing from a worker thread unmaps immediately and does not crash.